Every object filed in an index gets its own heap-allocated membership list, even though most objects belong to just one index. That costs an allocation per object on every add, bulk add, union, rebase and nested filing. It also scatters the writes across many cache lines. Objects held by a single index should share one membership list per index, so the common case allocates nothing.

Today the record's meta is an atomic pointer to a MetaList, which is an inlined vector of weak links. It is allocated on the first registration and then never freed or moved. Every add path hands add_index_meta a weak_ptr to the index: add_object, add_object_many, file_in_bulk, union_with, FilteredView::rebase, and QueryMap::insert_indexable for the nested level. So each object pays for its own block. I am replacing that block with a reference-counted MemberList. An object held by one index points at that index's shared solo list, and an object that has left all its indexes points at a shared empty list. Only an object held by several indexes gets a list of its own.

In this header, IndexAPI gains a solo_members() accessor backed by an atomic MemberList* field. It is installed lazily by a compare-and-swap, mirroring nested_level. A thread that loses the race releases its fresh list and uses the winner's. The destructor only drops the index's own reference. Objects still pointing at the list keep it alive, so it has to be a refcount and not a plain delete. The callers switch to passing solo_members(). The record destructor now releases its reference instead of deleting the block. add_index_meta still needs a look to make sure it copies the list on write when it is shared. Tests should cover concurrent first adds to one index, an object moving from one index to two and back, and objects outliving their index.